Calls to ADDBLOOD, ADDBLINK and EXPLODEMINE are wrapped in checks of whether those functions themselves are non-null. This is noise, because they are always defined functions, and it probably draws compiler warnings about an address that always evaluates true. Remove the redundant guards while keeping all game behaviour exactly as it is.

In KILLPLAYER the blood splatter is guarded by `ADDBLOOD && VALID(x, y)`. The same pattern shows up in fireGun, where both ADDBLOOD and a whole block of ADDBLINK calls are guarded, in PURGEMONSTER2, where an `if (ADDBLOOD)` wraps the gore loop, and in stepMonster, where the mine check tests `mine && EXPLODEMINE`. These read like checks on optional callbacks. If they are ordinary functions, the function-name operand is always true, so the check does nothing and likely triggers an "address will always evaluate to true" warning. I still need to confirm they are plain functions and not function pointers that could be null.

The fix is to drop only the function-name operand and keep the real conditions: `VALID(x, y)` here, the VALID checks on each blink position in fireGun, and `mine` in stepMonster. Behaviour should not change. A test should confirm that a player death still lays 4×3 ADDBLOOD calls with strength 15 when the position is valid, and none when it is not.